The run-state getters on TBackupFile (continuing, last error, system error, total size, bytes done, files processed, current file) are spelled with a leading capital, like the published properties and the operations Backup, Restore and Stop. The rest of the code's plain functions and accessors begin with a lower-case letter, for example state_.bytesDone() and page.criteria(). These getters should follow that convention so that plain queries stand apart from the operations and properties. Every caller, including the restore tests, must keep compiling and behave exactly as it does now.

TBackupFile reports its run state through thin getters that forward to state_: Continuing, LastError, SystemError, TotalSize, BytesDone, FilesProcessed and CurrentFile. The underlying state object already uses lower-case names (continuing(), error(), bytesDone()...). So the facade is the odd one out, and it looks like the published properties such as RestoreFullPath and OnProgress and the operations such as Restore. Other parts of the code are moving the same way at the same time: RecordFromFields, PickedRecordsStatement, CriteriaText, CheckEntry and OpenData/CloseData are all becoming lower-case.

I'm only renaming. The bodies stay as they are, and Stop, Backup and Restore keep their capitals because they are operations. I could keep the old spellings as deprecated aliases, but every caller sits inside the project, so a clean rename is simpler. The comment on systemError that points at LastError() has to be updated with it. In this test file the changes are FilesProcessed in two restore tests, plus BytesDone inside the OnProgress lambda and LastError after the stopped backup. The volume, damaged-archive and layout tests need the same edit.

Any call I miss will be a compile error rather than a silent change, so the build itself checks most of the work. I should still search for the old names in any UI code that shows progress. The existing assertions cover behaviour: two files processed, no error after a cancelled backup, and stopping once past 30'000 bytes. They should pass unchanged, and no new test is needed.